Text sizing is measured two ways today. The app screens go through VDHelper's own replaceable text measurer, while the toolkit's alert boxes use a rough character-count estimate. Labels and alerts should size their text through one shared toolkit measurer, so that layouts agree everywhere and the app no longer keeps its own measuring service.

The SMS notifier screen's setLabel sizes each wrapped label by calling VDHelper::textMeasurer()->measure(text, font, {maxWidth, 2000}). That measurer is a locked, replaceable TextSizeMeasurer held in VDHelper's Services, and it falls back to an ApproximateTextMeasurer. The alert and action-sheet code does its own line-count guess. I am folding all of this into ui::sizeWithFont from ui/TextMeasurer.h. VDHelper's setTextMeasurer and textMeasurer go away, along with the measurer slot in Services. That breaks this file's call, so the screen has to call ui::sizeWithFont directly and swap the app/TextSizeMeasurer.h include for ui/TextMeasurer.h. I am not routing it through VDHelper::sizeForString, because on system version 7 and later that adds 12 points of padding, which would change the label frames.

The arguments stay the same: font, maxWidth, and a height cap of 2000, with the frame set at the label's existing origin. Anything else that set or read VDHelper's measurer, tests included, probably needs a look. A test should pin that the label's frame size equals ui::sizeWithFont for the same text, font and bounds, including multi-line text.